The screen size in this GDI layer is hard-coded: GetSystemMetrics always reports a fixed screen, and GetDeviceCaps HORZRES/VERTRES report the size of whatever surface a DC draws into. The backend needs a way to state the real screen size so every DC reports it. Passing a negative value should restore the built-in default.

Today GetSystemMetrics is a plain switch over fixed values, with SM_CXSCREEN and SM_CXVIRTUALSCREEN sharing a case. GetDeviceCaps answers HORZRES and VERTRES from the DC's cairo surface width and height, falling back to 1024 or 768 when there is no surface. So a memory DC reports its bitmap size as the screen size, and nothing the backend knows about the display can reach either query. I'll add a per-index override map, guarded by a mutex and filled through a new SetSystemMetric(index, value). A negative value erases the override. GetSystemMetrics checks the map under the lock, releases it, then falls through to the old switch, which becomes an anonymous-namespace FixedMetric. I'm choosing overrides over rewriting the switch because it keeps every default in one place and lets any metric be set, not only the screen size.

GetDeviceCaps then maps HORZRES and VERTRES to SM_CXSCREEN and SM_CYSCREEN, so every DC answers for the screen. It also needs to include SystemColors.h. The test should set SM_CXSCREEN to 800 and see HORZRES on a canvas DC report 800. It should then clear the override with -1 and see the default 1024 again.